Today every caller of ByteStringArray's slot construction has to check the already-constructed count itself, or construction runs over live elements. Asking for fewer slots than are already objects should simply be a no-op, so callers need no guard of their own.

At present ConstructUpTo, defined in the source file, default-constructs slots from constructed_ up to count without any check. So Reach compares the slot against constructed_ before calling it, and SortAscendingNesting passes std::max of constructed_ and count. If a smaller count ever reached it, the range would run backwards and constructed_ would shrink. That would mark live elements as unconstructed, and ReleaseSlots would probably miss them. The precondition lives with every caller rather than with the function.

I'm moving the guard into ConstructUpTo itself. When count exceeds constructed_, it constructs the new slots and raises the count; otherwise it does nothing. I'm making it inline in the header, since Reach is inline and now calls it on every access, and the header then needs memory. Both call sites drop their own guards. A test should ask for fewer slots than are already built and check that constructed_ does not change. It should also check that a sort with a small count after a wider Reach leaves every element intact.